The main window shows its panels and labels, but it holds no database state. It has no connection, no backup query and no backup schedule, and it has no way to run the connection routine. As a result Label2 never shows the next backup time, AlarmClock1 is never armed from Bak_Info.ini, and the first successful connection can't enable the window's commands. The window needs to own these pieces and wire them up at construction, so that start-up checking and scheduled backups can work.

Right now TForm1's constructor builds only the visual controls: the panels, the labels with the bold font, the tray icon and the alarm clock. The form font helper MakeFormFont sits in an anonymous namespace in this file. The settings dialog (TForm10) also needs fonts, so I'm moving that helper into a shared form_font header rather than duplicating it. The database side is missing entirely. There is no ADOConnection, no ADOQ_Bak, no Schedule, and no ConnectRoutine, so Connect_DB cannot exist.

I'm adding these as members that are initialised in the constructor's member list, after Label3. Their order matters. Bak_Schedule's callback writes to Label2, and it takes AlarmClock1's alarm state, so it has to be declared after those controls. ADOQ_Bak binds to ADOConnection, so the connection must come first. connectRoutine_ is last because it refers to *this as a db::ConnectHost, to the connection, and to DatabaseName, UserName and TimeIndex. TimeIndex needs particular care. The schedule, the connection routine and the backup runs all have to work on the same byte. So Schedule now takes a std::uint8_t& rather than keeping its own copy, and the session state carries the references too. Making TForm1 privately inherit ConnectHost keeps the host callbacks (dialog, error boxes, RestoreApp, termination) off the public interface. EnableCommands becomes its override.

Some edge cases need attention. The lambda captures this before the constructor body runs, but it only touches Label2, which is already built by then. ExeDir() and Get_CompName() are called at construction, so they must not fail that early. That probably still needs a look. Tests should pin down three things: the schedule and the routine both see writes to the one TimeIndex; the next time reaches Label2; and a successful connection calls EnableCommands.